Verifying a freshly written archive is slower than it should be when there are many groups of small entries. Every group gets a new read buffer for its preloaded span, and every entry read in pieces gets a new scratch buffer too. Freshly allocated memory costs a page fault per 4 KiB, which can outweigh the cost of reading the bytes. Verification should reuse this memory across groups and entries so that the check spends its time reading rather than faulting pages in.

Right now each task submitted to the pool in VerifyWrittenEntries builds a fresh TZAArchiveBytes on its stack. Its Preload makes a new uninitialised array for the span every time. CheckWrittenEntry and CheckAesEntry also allocate their own block buffer per entry. The memory is freed at the end, so the next group maps it again and pays the fault cost again. My fix is to let TZAArchiveBytes keep its buffers: the span grows only when a larger size is asked for, and a second buffer, exposed through a Room call, serves the piecewise reads. Room stays valid until its next call, and the check functions switch to it. Preload now sets Size to zero before reading, so a failed read leaves no stale view.

Keeping the buffers inside an object only helps if the object outlives the group. The pool runs tasks concurrently and a thread_local cache would hold memory past the verify call, so instead I keep a mutex-guarded vector of spare TZAArchiveBytes objects local to VerifyWrittenEntries. A task takes one or creates one, and a small RAII struct pushes it back even on early return. The vector therefore holds at most as many objects as ran at once. It is declared before checks, so it outlives the tasks, which checks waits on. Tests should pin down that results stay the same when a later group is smaller than an earlier one, when a preload fails, and for entries larger than the preloaded span.